The SIOPS code-list constants are named with Portuguese words (Receita2018, Despesa2016, DespesaSub2016 and the rest), while the surrounding code is moving to English identifiers. Callers and tests should refer to these lists by English names. The XML file names on disk must not change, so existing installations keep working.

Today the picker tests reference the lists as SiopsCodeList::Receita2018 and SiopsCodeList::Receita2016. The fixture's SetUp points picker->Arquivo at the 2018 revenue list. The missing-list test and the "missing" unreadable case use the 2016 revenue list, which that installation does not provide. The constants are being renamed to Revenue2018, Expense2018, Revenue2016, Expense2016, ExpenseSubFunction2016 and Revenue2017. So this file has to follow, or it stops compiling.

I am only swapping Receita2018 for Revenue2018 and Receita2016 for Revenue2016. The string values stay "SIOPS_RECEITA_2018.XML" and "SIOPS_RECEITA_2016.XML", so the file names the tests resolve through installation.path are the same. I will not keep the old names as deprecated aliases, because a plain rename is simpler. Any call site still using an old name probably needs a look, since the build will reject it. Member names such as Arquivo, and the "DAMAGED.XML" case, stay as they are. The current tests should pass unchanged in behaviour: the dialog caption, the single message and the empty pick on OK.